The card-taking view's board clicks, timer firing and read-group toggles can only be driven from inside the single test class that holds those helpers. Any other GUI test that wants to click a card, find where a poem lies, or fire the view's timers has to copy them, along with the cell size and the timer-list type. I want the fixture that every card-taking test starts from to offer these actions itself, so new test files can exercise the view the same way without copying the code. The existing tests should behave exactly as before.

Today the fixture header for the card-taking view does little. It installs a fake clock, switches to the card-taking activity, keeps the view and its window handle, drops real WM_TIMER messages, and offers Click, Pressed and SetPressed. It lives at global scope and reaches the harness through the gui:: prefix. Everything that makes a test actually play is in the derived FudatoriViewTest in the view test file. That covers SetReadGroupsOff, ClickAt, CellCorner, ClickPosition, PositionOf, WrongPosition, FireTimer and Timers, plus the file-local kCellW, kCellH and the TimerList alias. A second test file can't reach any of it.

My plan is to move those helpers up into FudatoriFixture unchanged, along with the cell constants and TimerList. I'll also put the whole fixture inside namespace gui, next to FakeClock, SendCommand and the other harness pieces it uses. With that, the gui:: prefixes inside the fixture come off. Defining kCellW, kCellH and TimerList in a header at global scope would clash with the anonymous-namespace copies that test files already declare. Putting them in gui avoids that, and the view test can pull them in with using-declarations instead of redefining them. A mixin or a free-function helper header would also work. But every helper needs m_pView and m_hView, and the fixture already owns both, so the fixture is the natural home.

The header now needs algorithm, initializer_list, utility and vector for std::find, the initializer list argument, and the pair-vector alias. Moving the code means copying it exactly. CellCorner keeps a 15-column grid from m_ptBoard. ClickPosition clicks 30 and 40 pixels into the cell. PositionOf and WrongPosition scan positions 1 through 100 and return 0 when nothing matches. SetReadGroupsOff walks groups 1 to 6 and maps each one to IDC_READ1 + k − 1. ClickAt sends a real WM_LBUTTONDOWN/WM_LBUTTONUP pair and then pumps. FireTimer sends WM_TIMER with the id and pumps. Timers returns the view's GetRunningTimers record, and the fixture drops the real ticks so that tests fire the timers themselves. CellCorner, PositionOf and WrongPosition all read view members such as m_ptBoard, m_aBoard and m_nCurPoem. They worked from the derived test class, so I expect they'll still be reachable from its base, but I'll confirm that in the view header.

In the view test, FudatoriViewTest derives from gui::FudatoriFixture and loses the moved members. It keeps the drawing checks such as CellShows, which still call CellCorner through the base. Its unqualified calls to Click, FireTimer and Timers still resolve through inheritance. I need to check any other file that includes the fixture header and names FudatoriFixture without the namespace.

The same round of test clean-up brings in a shared MCI probe, used from the view, shell and reading-audio tests. It replaces the hand-built MCI_STATUS calls and the local DeviceFile, DeviceMode and ExpectStarted helpers. The automatic-reading switch test also gains an IsPlaying assertion before the switch. The harness gains a BeepRecorder that takes the beeper's place while it lives. Neither touches this header. They are part of the same move toward shared test tools.

No new behaviour is under test here. What has to hold is that the existing FudatoriViewTest cases compile against the base-class helpers and pass as before. That includes the timer-firing and board-click cases and the activity-switch case, which fires timer 4 and then expects nothing of the old game left running. A new test built on FudatoriFixture should be able to click a position and fire timers with no extra setup.